The dictionary store leaves its COMP and USED word lists public, so any caller can change them in ways that skip the store's own state rules: loaded, held back, failed and lent. The lists should change only through named store operations, and every caller, this organizer benchmark included, should go through them.

Today this benchmark seeds the dictionary by assigning BenchWords straight to store.comp. It then reads store.comp.Count() both for the word count and for the check that the organizer emptied COMP. Once comp and used become private members behind a read-only Comp() and a set of named mutators, that assignment no longer compiles. A bare assignment would also skip whatever bookkeeping the store keeps about COMP, such as whether it holds an unsaved change.

The nearest named way to put a whole word list into COMP is GiveBackWords, which the organizer already uses to return the words it kept. So I seed with GiveBackWords(BenchWords(...)) and read counts through Comp(). I have not yet checked whether GiveBackWords has to follow a TakeWords, that is, whether it refuses when COMP is not lent. The benchmark's sequence is choose, load, give back, save, then load again, and that still needs a look. The timing logic and the "COMP not emptied" check stay as they are. The store's unit tests and Match move to the same accessors alongside this.